Several render passes each spell out the same fixed-function camera setup inline: a 90-degree perspective at some aspect, near and far plane, a full viewport and identity model-view. Many of them also repeat the same additive blend setup. Each pass should state its camera, and its blending where it uses one, once and in the same way, so the copies cannot drift apart.

SetStripProjection switches to the projection matrix, loads identity, sets the viewport to width by height, calls gluPerspective with 90 degrees, the ratio, 0.15 and 800.0, then returns to an identity model-view. That six-call sequence appears nearly word for word in the other mesh passes and in BeginDraw. Only the aspect and the near and far planes differ. The shared SetFullFrameProjection already holds the same sequence with aspect and near fixed at 1.0. So I am generalising that into SetPerspectiveView, which takes aspect, near and far, and making SetFullFrameProjection a thin call to it. That is better than adding yet another fixed-argument wrapper per pass.

Here the strip projection becomes a single call with the same 0.15 and 800.0. The float ratio widens to double, as gluPerspective already received it. The helper leaves GL_MODELVIEW current, which later glScalef calls in callers such as StretchWipeBeginStrips rely on. This file's EnableBlending takes an equation, so it probably stays as it is, unlike the passes that move to EnableAdditiveBlending. A regression check should compare the projection matrix, viewport and matrix mode after the call against the old inline sequence.